The HLSL backend does not handle fragment-shader outputs that are arrays. Right now it emits a single SV_Target semantic on an array declaration, which does not correctly express one render target per element. It should report a clear error for this case instead. Separately, when main reads interface inputs and system values through the interface globals, those globals have to be declared at file scope, and today they are not.

In get_interface_declaration, the code appends the type, the name and the array suffix, and only after that computes whether this is a fragment output. It then tags the declaration with SV_Target%u, or TexCoord%u for everything else. For an array of fragment outputs this produces a single SV_Target semantic on an array. In HLSL that probably does not map element by element onto render targets the way SPIR-V locations do. I move the computation of target ahead of the type and reject the case with log_error when the type's opcode passes is_array_opcode. Returning an empty String fits how the function already handles an unknown structure variable. Arrays of vertex outputs and inputs keep their TexCoord path.

The entry header can now rename its parameters to _INPUT and to names ending in _IN when interface_globals is set, and then copy them into globals. So get_globals has to declare those globals. I append get_interface_globals() after the structures and before the shared variables. Tests should check that a fragment output array reports the error, and that the globals are declared before functions use them.